The class declarations in this header do not follow the project's brace and indentation style. The class brace sits on the declaration line, and access specifiers are flush left. The header should match the formatting now applied across the codebase, so that running the formatter yields no churn. Behaviour stays unchanged.

CVolumeLists opens its brace on the same line as the class name, and its public and private labels start at column zero. The formatter configuration the project now uses puts the opening brace of a class on its own line and indents access specifiers by two spaces. The companion sources get the same treatment: anonymous namespaces, classes such as CHiddenFaces and CBoxBatch, and one-line function bodies split out, with long initializer lists and conditions rejoined to the wider column limit. This header only needs its class head and the two access labels adjusted.

I am making a purely whitespace change and touching no declarations, comments or member order, so nothing about the list bases or the DeleteLists contract moves. Reformatting by hand rather than reorganising keeps the history readable. The check is simply that the build is unchanged and that the formatter, run again over the file, reports no differences.